The monitor actions live in their own `monitor` namespace and directory, even though they are entirely policy state-machine work. They lean on policy types throughout, and the state enum they carry sits in the policy layer although the store owns the state it persists. The result is `policy::` qualifiers everywhere and enum spellings (`CREATED`, `monitor_verify`, `accepted`) that do not match the project's `kName` style. The monitor actions should sit with the rest of the policy code, and the persisted state should come from the store layer, so the code reads consistently and the layering is honest.

Right now the monitor actions header declares `MonitorActionResult`, `MakeMonitorActionResult`, the two run functions and `RecordMonitorEvent` inside `vorn_policy::monitor`. It includes `policy/policy_state.h` and spells every policy dependency in full: `policy::PolicyState`, `policy::PolicyAction`, `policy::TransitionDecision` and `policy::ScriptRunResult`. The state is really a store concept, since `store::PolicyCurrentRow` already carries it as `row.state`. So I take it from `store/states.h` as `store::PolicyState` with `kCreated`-style enumerators, and move the whole unit into `vorn_policy::policy`. Once there, `PolicyAction`, `TransitionDecision` and `ScriptRunResult` need no qualifier, while the state stays spelled `store::PolicyState` on purpose.

I could keep a `monitor` namespace and add using-declarations, but that leaves a one-file namespace that only re-exports policy names. Folding it into `policy` also suits the reconcile code, which already lives in `vorn_policy::policy` and includes this header. The header moves to `policy/monitor_actions.h`, and every includer has to follow. That means the implementation file and the reconcile code now, and probably other callers such as CLI or service code that should be searched. Any remaining `monitor::` qualifiers break too. The enumerator renames spread further: `PolicyAction::kMonitorVerify`, `Acceptance::kAccepted` and `kAcceptedNoop`, and `PolicyState::kApplied`, `kRollbackFailed`, `kCreated` in the session close code, along with `store::PolicyStateName`.

This is meant to change no behaviour. The defaults of `before_state` and `after_state` still mean "created", and the action strings stay "monitor_verify" and "monitor_apply". Tests should check that those names and `PolicyStateName` output are byte-identical to before. They should also cover an action rejected by the state machine, which must still give outcome "skipped" and verify_result "not_run" with the state left unchanged.